Three test files each carry their own copy of a helper that builds a library file of N protocols, and the loader test also has a private helper that runs the one-go import and turns a YAML exception into its error text. The copies have already drifted: one varies lid temperature and step time per protocol, the others only names; one takes a name prefix, one does not. I want one shared definition of the test library and the one-go import error, used by all these tests, so they build and compare libraries the same way.

Right now the loader test defines libraryOf locally. It names protocols with a prefix and numbers 1 onwards, sets the lid temperature to 90 plus i modulo 20, and sets step 1's time to 10 plus i, so every protocol differs from its neighbours. It also defines readInOneGo, which calls ProgramExporter::importProgramLibraryFromText and returns the YAML::Exception message, or an empty string when nothing was thrown. That is why the file includes the yaml-cpp exceptions header. Two other test files have their own libraryOf: one with a prefix parameter, one without, and neither varies anything but the name.

The cause is plain duplication in anonymous namespaces. Each test wanted "a big library" and grew its own. The loader test's comparisons lean on the content really differing between protocols, because contentOf is compared against the one-go read and a batch that is misordered or repeated only shows up if the entries are distinguishable. So the shared builder should probably keep the loader test's variation. If it does, the window tests keep working, since they only care about names and count. It should also keep the optional prefix, because at least one caller passes it.

I'll move both helpers into a common test support place and name the import helper importError, which says what it returns better than readInOneGo does. Its job stays the same: run the import in one go, give back the exception text, and leave whatever the model kept. With the catch living there, this file no longer needs the yaml-cpp include. Every call site in the loader test switches to importError: batchesKeepFileOrderAndContent, errorsAreTheReadersOwn, startLoadAsksForNoName and finishAppendsEverythingNow. The other two files drop their local libraryOf and use the shared one. I still need to check that their expectations about names, such as "Protocol 1" onwards, still hold with the shared version's numbering. Its build setup also needs a look so every test target picks up the shared source.

Behaviour under test should not change. The existing tests are the check. errorsAreTheReadersOwn should still see identical error text and kept counts from importError and from the batched loader. The batch tests at kBatchSize times two plus 50 should still match the one-go content exactly. If any comparison starts failing, that points to a difference between the old local builders and the shared one, not to a loader bug.